The message-box port makes every caller speak Windows: raw MB_* style bits, IDOK/IDCANCEL integers, and a title passed on each call. The program only ever asks an OK/Cancel warning question or shows an OK notice (information or error), always under its own name. The port should express just those two things, so callers stop carrying Win32 constants.

Right now MessageBox::Show takes text, a title and a std::uint32_t style, and answers mb::kIdOk or mb::kIdCancel. The Qt adapter has to decode the lowest two nibbles back into buttons and icons, and it keeps private kYesNo/kIdYes/kIdNo values beside the Windows ones. Any caller could pass any combination of bits, even though the program's uses probably reduce to two shapes. I'll replace Show with Confirm(text), which returns true for OK, and Tell(text, Notice). Notice is kInformation or kError. The title becomes the program's name, taken from kAppTitle inside each adapter, and each adapter picks the native flags. Confirm is a warning with OK/Cancel. Esc and the close button still answer Cancel, and OK stays the default.

The Qt ShowBox keeps its Yes/No form for the trash confirmation. It switches to an icon plus a Buttons enum and returns whether the first button was pressed. The callers, the Win32 adapter and the test fakes all still need updating. Tests should check that Esc and close answer false, that OK answers true, and that an error notice shows the critical icon.